A surface currently carries its own font and text colour and can draw text onto itself, so every off-screen picture holds font state that most never use. Surfaces should be limited to pixel storage, blits and fills, with text handled outside them. The largest allowed surface side should also be visible to callers instead of sitting as an unnamed number inside creation.

Today Surface keeps a Font member and a textPixel_ value. SetFont builds the font and converts the colour with PixelFromColor, and DrawText forwards to font_.Draw(*this, ...) when the surface is valid. Font::Draw already takes a target Surface, so text rendering does not need to live in Surface at all. Keeping it there makes the header pull in media/Font.h and gives every surface font state. I am removing both methods, the two members and the include. I could keep thin forwarding wrappers, but that would preserve the coupling I am trying to remove. I am also replacing the literal 16384 in Create with a public constant so callers can check sizes against the same limit.

Every current caller of SetFont or DrawText has to move to holding its own Font and drawing through it; I still need to find those callers. Files that got Font.h only through this header now need to include it themselves. A test should check that Create rejects zero or negative sides and any side above the limit, and accepts a side exactly at the limit.